When the accounting module's entry filter is switched on, printing the shareholder meeting minutes report (vLumORAtaSocio) should warn the user that accounting filters are active and then still produce the report. Otherwise the user gets figures that silently reflect a filter they may have forgotten. A regression test should lock in that behaviour.

The existing tests in this file check that vLumORAtaSocio prints through the plugin path in both text and JSON formats, but none of them cover the accounting entry filter. The filter lives as a global in nDMDBXDataModel under the key Nctbsfuncoes_u::kGlobalFiltroLcto. When that global is set, the report probably needs to raise the standard warning text Wvconsts::nCtbSRelatorioFiltrosAtivos and carry on, not abort. I need a test that pins this down. It should assert that the report's first message is exactly that constant and that SectionsPrinted() is still greater than zero, so it proves the print continued. If the production path does not emit the warning yet, it still needs a look and may need a change.

Globals leak between tests, so I set the filter through a small RAII struct whose destructor calls nDMDBXDataModel::LimparGlobais(). That way cleanup runs even if an assertion fails. I use ASSERT_FALSE on an empty message list before reading front(), to avoid undefined access. The test needs three new includes, for the model, the function header and the constants.